Turkish sorting currently depends on ICU: SQLite loads an ICU collator in a custom collation, and PostgreSQL keeps its own ICU-collated indexes of card names and codes. The program, SQLite and PostgreSQL should order texts in the Turkish alphabet identically. Each database should also be able to index that order with its own built-in functions, so a stock sqlite3 can open the database.

Today the header orders texts only with TurkishLess and SortTurkish, which its comment describes as "comes before `b` in the Turkish alphabet ..., whatever the desktop's language". The SQLite side opens a "tr_TR" ICU collator with normalisation, tertiary strength and non-ignorable punctuation. It falls back to bytes when the collator calls texts equal. PostgreSQL's order indexes, ix_cinsi_tr and ix_stokkodu_tr, use ICU's collation, and SQLite has no matching index at all. So there are three implementations that can drift apart, plus an index that exists on one backend only. I will define the order myself. It is a sort key: letters folded to one case and mapped so that plain code-point order follows the alphabet. Dotless ı and I count as one letter, i and İ as the other, and â, î, û count as their base letters. After the letters come U+0001 and the original text, so texts that differ only in case still have a fixed order, upper case first.

TurkishCompare and a UTF-8 variant back the SQLite collation, so it no longer needs a collator. The dialect must build the same key from replace() and lower(). In SQLite that means replacing the dotted and dotless I first and keeping the nesting shallow. Index definitions need turkishKey and nullsFirst flags, and the upgrade must drop the old collated PostgreSQL indexes. Tests should pin down key and compare agreement for ı/I/i/İ, circumflexes, digits and the signs {|}~, strings with the same letters in different cases, and the exact key indexes present with the collated ones gone on both backends.